Several sources in the check-result part of the project, including its tests, do not match the project's formatter style. Lines run past the column limit. One-line function bodies sit on the same line as their signatures. Trailing comments in the result model's cell list are aligned one column off. In a test file, the header under test sits apart from the other project includes. Running the formatter therefore rewrites these files and buries real edits under noise. Bring the files into line with the formatter's output without changing any behaviour.

The result model source has lines that run past the column limit. One is the `Qt::ToolTipRole` branch in `data`, which returns an empty `QVariant` when the trimmed cell is empty and otherwise returns the cell. Others are the `createIndex` call in `parent` and the caption clean-up in `headerData`, which turns "\r\n" into "\n". `Column` and `IsReCheck` each have their whole body on the signature line, which the formatter's short-function setting does not accept. In `Cells`, the `// kItemCate` through `// kZChuLiYiJian` comments sit one column to the right of where the formatter aligns them. The form source has the same kind of long lines: stylesheet strings, the `setEditTriggers` flag list, and the `dateWidth` expression. The form test also has over-long SQL strings.

The cleanest fix is to run the formatter over these files and accept what it produces, rather than hand-wrapping each line. Hand edits would drift from the tool again the next time someone saves a file. Every rewrap must change only whitespace and line breaks. The ternary in the tooltip branch, the chained `.replace` on the header caption and the `static_cast<quintptr>(parentNode + 1)` internal id must keep their exact meaning. The same holds for the `.arg` chains in the stylesheets.

The includes in the form test are a special case. That file starts with the form header on its own line, as if it were the main include of a source file. For a test file, the formatter's include rules do not treat it that way. So the form header moves into the sorted block of project headers, next to the model header. Nothing the test depends on changes.

Some places need more than letting the tool wrap. In the CLI test for later re-checks, three visit rows R1, R2 and R3 are inserted in one concatenated literal, and the formatter breaks that into something hard to read. I would rather build those rows in a loop over n from 1 to 3: BarID "R" plus n, FirstBarID the waiting bar, TestID n, IsCheckFlag 1. The two result rows for R3 then go in a separate call. This changes how the fixture is built, so I need to check that `test::MakeSqliteFile` adds to an existing database file rather than recreating it. If it recreates the file, repeated calls would lose the earlier visits. Similarly, in `SinglesOnlyVisit` the formatter splits the insert statements across several literals. I have to confirm the concatenated SQL still has the same quotes, commas and spacing.

Edge cases are mostly about literal text. Splitting a string literal at a space must not drop or double that space. The header captions in the column test, such as "职业禁忌\n相关查询结果", keep their embedded newlines. The expected list for the column test is laid out one pair per line, and its values must stay the same as before.

As for tests, nothing new should be needed, because behaviour does not change. The existing form, model and CLI tests should pass unchanged, and they are the real check that the rewraps and the loop preserved meaning. After that, running the formatter over these files should produce no further edits. That no-op check is what this work is meant to secure.